Very wide BMP rows are expensive to check. The reader now wants to hand over a row of more than about 4 MiB in column pieces, so it does not need a quarter of the pixels' memory again. The painters, though, only work on whole rows. Each painter for 1/2/4/8-bit indexed, 16-bit and 24/32-bit images should paint, or fill, any piece of a row. The output must match a whole-row pass byte for byte, including the last column's rule and the zeroed tail bits. While here, the 16-bit and 24/32-bit painters should run faster, and 16-bit should stay correct on hosts of either byte order.

Right now every painter assumes it holds a complete row. `IndexedPainter::PaintRow` and `Transform` start at byte 0 with the first-period stretches and masks. They always rewrite the final data byte under `lastMasks` and then `ClearTail(row)`. `SixteenBitPainter` has `PaintRow`, `CutRow` and `MissingRow`, all built on `MapWords` and `FillWords`, which walk `ForEachPaintedRun` over the full width. `DirectPainter` zeroes the blue and green bytes run by run. None of these can be pointed at columns firstX .. firstX + columns - 1 of a row. The reader's new piece allocation, with its `pieceColumns` and `CutInPiece`, needs exactly that.

So the interface becomes `PaintPiece(bytes, firstX, columns, rowSet)` and `FillPiece(bytes, firstX, columns, fill, rowSet)`. A whole row is then simply the piece from 0 to width. The row-specific work splits on two facts. First, whether the piece starts at column 0, because that decides whether the first-period masks apply. Second, whether the piece ends at `width`, because only then does the last column follow its own rule and `ClearTail` run. `ClearTail` has to accept firstX and columns, so the base class changes too. I think the cut-row case can be composed from a paint of the kept columns plus a fill of the rest, which is why the 16-bit `CutRow` override goes. How the base class and the reader's cut handling drive that still needs a look.

For indexed depths I keep the period tables as they are. The one assumption is that a piece other than the first begins on a period boundary, which the reader's column step should guarantee. I document that rather than handle arbitrary offsets, because with several pixels per byte a misaligned piece would not even begin on a byte. The 1-bit path still goes through the per-byte mask table.

For 16 bits, the old loop decoded each word through `SixteenBitWordAt` and `StoreSixteenBitWord`. Instead I index the tables by the word as the host loads it from two bytes, and store the result in that same order. `InHostOrder` builds both tables, so a word moves with one memcpy load, one lookup and one store, and is right on little- and big-endian hosts. Painted and unpainted spans come from `ForEachPaintedRunIn`, which is clipped to the piece, with word k of the piece being column firstX + k. Fills still encode through `StoreSixteenBitWord`.

For 24/32 bits, a simpler scheme replaces the run-by-run zeroing. Past the first 40 columns, every column except the last is painted purely by its place in the 40-column grid. I precompute two periods of byte masks per row set: the first period, then the repeating one. The row is then ANDed period by period, which the compiler can vectorise. A piece may start anywhere, so I finish the partial period first and then proceed in whole periods. The last column is excluded from the masked count when the piece ends the row, and its first two bytes are cleared only if `CheckerSquareSetAt(width - 1, width)` hits the row set. `FillPiece` writes the channel bytes and reuses `PaintPiece`.

Tests should compare piece-by-piece painting against whole-row painting, at every depth and row set. They should cover pieces that start mid-period for 24/32 bits, narrow widths under one or two periods, and widths whose last column is painted only by the edge rule. They should check that tail bits and padding come out zero, and that 16-bit words round-trip through the host-order tables. The wide RLE test pins the reader side for rows beyond the 4 MiB band.